Property lists in the simulated platform cannot hold data values. The user defaults store some settings as data, and the update framework's controller needs to read and write them, but the value type has no byte-array kind. The writer cannot emit a <data> element, and the reader rejects one. Data should round-trip like the other value kinds.

Today PropertyListValue holds a string, a 64-bit integer, a real, a Boolean, an array or a dictionary, and its header comment says data is left out because nothing needs it. That is no longer true: the user defaults, which the new software update controller probably leans on, can carry data. The obvious fix is another alternative in the Storage variant. I'll use QByteArray because it fits with QString and Qt's base64 helpers. I also need a constructor that takes a QByteArray by value and moves it in, and the comment should drop "data" from what is left out. Dates stay excluded.

The writer and reader need matching branches. The writer base64-encodes the bytes and lays them out in 68-character lines at the value's indentation. The reader strips whitespace, decodes with abort-on-error, and fails with "a <data> is not base64" on bad input. Anything that visits the variant exhaustively probably needs a look. Tests should round-trip empty data, data longer than one line, and data indented inside a dictionary. A malformed base64 payload should be rejected.